Blitting cannot make use of the 32-byte kernel set. The row selector only takes a yes/no "packed" choice. A blit is planned with packed rows only when the active set is exactly SSE2, so any other active set gets the plain scalar rows. I want blits to follow the active kernel set. The scalar set keeps the plain rows and SSE2 keeps the 16-byte rows. The AVX2 set should use 32-byte rows wherever they exist and the 16-byte rows everywhere else. Every set must produce the same pixels, because the kernel set should change only speed.

Today this file holds all the row kernels for blits. CopyRow is a memmove, and ConvertRow handles keyed and unkeyed format conversion. ArgbBlendRow and ArgbBlendAllBytesRow handle coverage alpha from format 5. There are SSE2 versions of conversion and the two blends. MakeBlitRow picks one per destination code, source code, keyed flag, MMX state and a bool Packed. kRows is built from that as [mmx state][packed][keyed][dst][src]. BlitRowFor takes `bool packed`, and PlanBlit passes `ActiveKernelSet() == KernelSet::Sse2`. A bool with that test has no room for a third set, and under AVX2 it selects the scalar rows.

To add 32-byte rows, I don't want to write a second copy of these kernels next to the first. Other files are already being reshaped this way. VectorOp now takes a width class W (defaulting to packed::Width16) in place of raw __m128i. The span member tables and effect rows are moving into their own headers, which are probably built once per ISA through the QRV_ISA inline namespace. I'll do the same here. The row kernels and the table builder move into blit/blit_rows.h as BuildBlitRows<Keyed, MmxState, W>, where W is void for plain rows and packed::Width16 for the 16-byte ones. This file keeps only the [mmx][packed][keyed] kRows of BlitRowTable. An AVX2 translation unit can then build its own table from the same source, and this file reaches it through WideBlitRows(mmx, keyed).

I won't make every set populate every cell. The 32-byte table lists only the rows it actually draws itself, so I treat it as sparse at two levels. WideBlitRows may return null, for example when no AVX2 build is present. A non-null table may hold a null entry for some format pair. In both cases BlitRowFor falls through to kRows. It indexes the packed half with `set != KernelSet::Scalar`, so AVX2 inherits the 16-byte rows rather than dropping to scalar. The IsFormat check stays first, so out-of-range codes never index either table. PlanBlit simply forwards ActiveKernelSet().

MovesBytes is the edge case that matters here. It recognises a plain copy by comparing the row pointer against &CopyRow<2>, &CopyRow<3> and &CopyRow<4>. CopyRow now comes from the header, so those addresses must be the same instantiation the tables store. If the header puts CopyRow inside a per-ISA namespace, a copy row picked up from the wide table would compare unequal, and overlap handling would quietly change. So the wide table should leave the unkeyed same-format cells empty and let CopyRow come from kRows. I still need to confirm that in the wide builder. The keyed 32-bit blend also depends on the mask colour reaching each row through ForBuffer, and that path does not change.

Other places still need attention. Any other caller of BlitRowFor that passes a bool has to switch to KernelSet. The header has to compile with the plain path when __SSE2__ is absent, which the old code handled with #if guards around each choice. The effect and span code is being split the same way, so its includes and tables must line up with this file's.

A test should build every destination and source code from 1 to 5, keyed and unkeyed, under both MMX states. It should run each combination through Scalar, Sse2 and Avx2 and compare the output pixels, using lengths below 4, 8, 16 and 32 and odd remainders so every tail path runs. It should also check that MovesBytes is still true for same-format unkeyed rows under every set. Finally, it should check that a missing or partial wide table still yields the 16-byte rows.